When a saved project is changed on disk by another program while the window holds no unsaved edits, the window reloads it, but the result is not trustworthy. Clicking the sprite folder row afterwards can raise an unhandled error about a sprite value that does not exist. The views also keep what they showed before the reload, so the sheet on screen and the published sheet may not match the file. A reload should behave like opening the project fresh: repacked, error-free, unmarked as modified, and publishing exactly what is shown. The end-to-end window run should cover this path.

Today `MainWindowController::loadProject` hands the path straight to `SettingsReaderWriter::staticLoad`, which reads into a fresh `Settings` and assigns it over `mSettings` in one change batch. Around that call, nothing touches what the views hold. The presentation model's tree still lists the sprites of the old pack and the selection still points at them, and `mLastResult` still carries the old packed result. The settings, though, now hold only the per-sprite records that the file holds. So when a sprite settings listener reacts to a selection of a sprite whose record was dropped, it throws something like "Value for '…' does not exist." The user meets that as an unhandled error on the folder row. The rescan after loading may also see input files it already knows and decide nothing changed, which leaves the old sheet on screen.

The fix I want is to empty what is shown before taking the file over. That means clearing the selection, syncing the tree against an empty `SpriteFileTreeModel`, and resetting `mLastResult`. After that, the tree fills again from the first pack, as it does in a window that never held a project. I also want the global state to forget its known input files, so the rescan really repacks. The ordering matters. `staticLoad` is careful that a broken file never costs the open project, so I can't clear the views before loading, or a throw would leave an empty window. Clearing after `staticLoad` is too late, because the adoption's change batch already fires signals into views that still hold the stale records. So I split `staticLoad` into `read`, which throws as before and touches nothing, and `adopt`, which does the batch on the same objects and leaves them unmodified. `loadProject` then reads, forgets the shown project, and adopts. `staticLoad` itself becomes read followed by adopt, so other callers keep their behaviour.

One edge case is the selection listener that raises. Even with the cause fixed, I want the tree's selection sync to survive a throwing listener, so that the next click still lands. A sidebar gtest pins that: the first select throws, a later select of another row reaches the window selection, and setting the window selection reaches the view. Another is the modified mark. `adopt` ends with `setChanged(false)`, so the title should carry no asterisk after a reload.

For the end-to-end run, I add steps between publishing and closing. First, save the project to `gSaved` and note the status line. Then load it in a separate `ProjectController`, raise the shape padding by 24, and write it back with `SettingsReaderWriter::save`. That changes the packed size, so a real repack is visible as a different status text.

The test then waits for the window's message "saved.mws was changed on disk and has been reloaded." It waits for a status that still shows "(RAM: " but differs from the saved one, with the "walk" row back in the tree. It checks that the window's padding equals the written value and that the window is neither modified nor marked in the title.

Next it clicks the "walk" row while a timer collects and dismisses any message box, and expects none. It opens sprite settings and waits until the editor shows at least ten sprites with as many sidebar adapters. Finally it republishes through a shared `publishAndClose` helper and compares the "WxH" at the head of the status line with the `meta.size` in `out/walk.json`. It then restores the original padding, so the closing steps have an edit to save.